The y-axis label line in appendGrid is longer than the rest of the file. Its string concatenation is split at an awkward point, which makes it hard to read. It should be rewrapped to a consistent line length, and the SVG it produces must stay byte-for-byte identical.

In appendGrid, for each grid value from 0 up to nTop in steps of nStep, the loop adds a path segment to csGrid. It also appends a text element to csLabels. That element has class "y", x at PLOT_LEFT minus 6, and y at scale.Y(nValue) plus 4, with axisText(nValue) as its content. The statement building that label breaks after the y coordinate expression, so its first line runs long. I will move the break to just after the opening of the y attribute, so each line stays short and the second line begins with the coordinate.

This is a formatting change only. The order of the concatenated pieces, the offsets 6.0 and 4.0, the attribute text and the trailing newline all stay the same. I am not touching the already-computed csY, even though the label recomputes scale.Y. Changing what is evaluated would go beyond a rewrap. A test that snapshots the grid SVG output for a given scale and step should still match exactly.